A huge or runaway program can make the path preview keep adding points until memory runs out. That kills the whole application and loses every unsaved page. The run should stop with a clear error and keep what has been drawn so far, instead of crashing.

Right now TMove::AddNode appends a node to the last cut or jog polyline, or starts a new one, with no limit at all. A long or looping program therefore grows FCutLines and FJogLines without bound. An allocation failure there would take down the application. Nothing tracks the total, so the first step is to keep a running count of nodes across both arrays. I'll add FPathNodes, increment it after each successful line->AddNode, and check it against a public MaxPathNodes before appending. When the limit is reached I throw ERunError, so the run stops the way other run errors do and the polylines built so far stay in place. I'm making the limit a public member with a default of 50,000,000, not a hard constant, so a test can lower it.

The count only works if every place that drops nodes keeps it in step. TruncatePolylines has to subtract each deleted polyline's node count and decrement once per DeleteLastNode. FreePolylines has to subtract before each delete. It's worth checking whether anything else removes nodes. A test should set MaxPathNodes low and confirm four things: the error fires on the node past the limit, the nodes already drawn remain, truncation brings PathNodeCount back down, and freeing brings it to zero.